The form-fitting helper header defines all of its routines inline, so every file that includes it also pulls in a long list of Qt widget, style and standard-library headers. It is included in several places, which slows builds and makes any tweak to the fitting logic rebuild all of them. The header should hold only the declarations and the small `TextPlace` struct that callers need. The implementation should live in one place. Existing callers of `fitTexts`, `fitHeaderTexts` and the other helpers must keep working unchanged, including the default empty alternatives argument.

Today the header inside namespace FormFit holds the full bodies of textPlace, textRoom, shortfall, spinBoxShortfall, growIntoFreeSpace, fitTexts and fitHeaderTexts, all marked inline. To compile them it includes QAbstractButton, QCheckBox, QDoubleSpinBox, QFontMetricsF, QHeaderView, QLabel, QPushButton, QRadioButton, QStyle, the two style option headers, QTableWidget, QVector, QWidget, plus algorithm and cmath. Every translation unit that includes this header parses all of that and compiles its own copy of the helpers. A change to the free-space splitting or to the header-column shrinking loop therefore forces every includer to rebuild.

Nothing here is a behaviour bug. The problem is the cost of keeping the logic inline. The helpers are not tiny or hot enough to gain from inlining, since they walk sibling widgets, query the style and measure fonts. I will turn each inline definition into a plain declaration and keep the documenting comments next to them. The bodies move unchanged into a matching source file, which probably needs to be added to the project's build file so the symbols get linked. I could keep a few trivial helpers inline, such as textRoom. But that would still need QFontMetricsF and cmath in the header, which defeats the point, so all of them move.

What the header itself still needs decides its includes. TextPlace holds a QRect by value, so QRect stays a full include. textRoom and shortfall return QSize by value, and textRoom takes a QString, so QSize and QString are included directly instead of arriving through widget headers. fitTexts has a default argument of an empty QHash<QWidget *, QStringList>. That needs the complete QHash and QStringList types where the default is written, so both includes stay. The default argument stays on the declaration only and must not be repeated in the source file. QDoubleSpinBox, QFont, QTableWidget and QWidget appear only as pointers or const references, so forward declarations are enough.

The main risk is transitive includes. Any file that used QLabel, QPushButton, QTableWidget, QHeaderView or std::max only because this header dragged them in will stop compiling. I still need to check each includer and add the headers it uses itself. The forward declarations sit at global scope, outside FormFit, so they match Qt's own classes and do not create new types inside the namespace. If the project builds Qt in a namespace, those declarations would have to use Qt's namespace macros. That is worth checking.

Moving the bodies must not change them. In particular, spinBoxShortfall's fixed allowance of 2 * 2 pixels for the line edit's text margins stays, and so do the AutoDefaultButton feature flag for push buttons and the rule in growIntoFreeSpace that siblings already overlapping the widget are ignored. The split lambda's spillover between the two sides, and fitHeaderTexts stopping when no visible column has spare width beyond its header text, also carry over as they are. Because the functions lose inline, exactly one definition of each must exist, or the link fails with missing or duplicate symbols.

For tests, the useful check is that a translation unit including only this header compiles, and that one calling fitTexts with and without alternatives links. Any existing checks on form layout should give the same geometries as before. Those include a centred label growing evenly on both sides, a left-aligned check box growing to the right first, a spin box widened to fit its widest value, and table columns trimmed a pixel at a time down to the available width.